The fake shop cannot serve a download whose Content-Length disagrees with its body, and it cannot serve a very large body without holding it in memory. Without both, there is no way to test that the downloader ignores bytes past the stated length and stops a runaway body exactly at its limit. The control route that registers downloads should accept both shapes.

The control route that registers a download builds a Blob from the JSON body. Today it reads fields such as cut_after, but nothing lets a caller make the shop state a length other than the real one, or send a large body made on the fly. The Blob and the emitter are getting stated_length and zeros, so the control route has to carry them too. Otherwise a test that drives the shop over HTTP could not reach these shapes, while an in-process test could.

I follow the existing cut_after pattern. Each field is read only when it is present and is an unsigned number, and it is read as std::uint64_t to match the Blob fields. A missing or wrong-typed field leaves the default: no stated length, and zeros at 0, which means the body is not generated. Registration, and so the reported url, sha256 and size, stays in register_download. For a zeros blob it probably relies on the zeros branch in compute_download_info. A test should register through this route with each field and check that the answer's Content-Length and body match what was asked.